The forum submission pages and the main "Ask" page each keep their own copy of the same styling. The dark text color, the page background, the green hint color, the blue link with its hover state, and the primary and secondary skinned buttons are all repeated in every file with the same literal RGB values. The copies have already started to differ. One button helper sets a disabled-font color and the others do not, and only some load the 2x skin. I want one shared definition of these page styles so that every page looks the same, with no visible change on the "submitted" page.

The submitted-topic page defines its own `kDarkText` as RGB(56, 56, 56). It sets the form color to RGB(249, 245, 244) and the hint to RGB(49, 109, 30). `StylePlain` makes a label transparent and dark, copies its font into the over and down fonts, and turns off mouse-over/down. `lblurl` gets RGB(26, 102, 162) with a hover font of RGB(13, 162, 231) and an underline. The local `StyleButton` loads a skin and its 2x variant, sets the split to {8, 0, 32, 0}, makes every state font bold at size 9 in a given color, sets Tag 1 and sets the caption. The submit page, the question dialog and the ask page repeat almost the same code, each slightly differently.

The problem is duplication, and it is already drifting. The submit page's button helper sets `FontDisable.Color` but this page's does not. The question dialog's helper sets neither bold nor a tag. The ask page's helper skips the 2x skin. I want one place that owns these colors and helpers. The ask page already calls `StylePlainText` from a link-style header, so I will build a shared page-style header around that. It will hold `kDarkText`, `kPageBackground`, `kGreenText`, a `StyleLink` for the blue hover-underlined link, and a `StyleButton` that takes a `TButtonKind` of Primary or Secondary in place of a skin name plus a text color. The kind fixes both the skin and the text color, so a call site cannot pair the primary skin with dark text by mistake.

A shared helper that still takes a raw skin and color would remove less duplication and keep that mismatch possible, so I prefer the kind enum. The ask page's answer button uses its own card skin at size 11 with tag 3, which does not fit either kind. I will inline that styling there and not stretch the shared helper to cover it.

Order matters in `StylePlain`. The color has to be set before calling `StylePlainText`, because the over and down fonts are copied from the current font. If the order were reversed, the hover state would keep the old color. For `lblurl`, `StyleLink` replaces the hand-built over font. The cursor and the click handler stay where they are in this file. I need to check that `StyleLink` sets the base link color as well as the hover font, because this page relied on setting both. `lblhint` keeps its explicit bold, size 10 and tag 2. Only its color constant changes.

This file and the others need the new header included. Their local constants and helpers need to go, or they will clash with the shared names. The question dialog's member `StyleButton` will have to call the free function with its namespace prefix and an empty caption. The ask page loses the old link-style include. I also need to check whether the shared button sets the disabled font, and whether that is acceptable on pages that never set it before.

A test, or a careful visual comparison, should pin down that the favorite and back buttons on this page keep the same skin, 2x skin, split, bold size-9 font, tag 1 and text color as before. Plain labels should show no hover change. The URL label should still turn lighter blue and underlined on hover, and the page background should be unchanged.